A header's after-post narrows its line table using a filter held as plain text, with the header's line number and type put straight into the string. The line table should be narrowed with those two values bound as parameters, so quoting and value formatting can no longer go wrong.

Today gDetailFilter is a QString. A header's after-post writes into it the filter that it then puts on its line table, and that filter probably contains the header's line number and type pasted in as text. Text like that depends on quoting and number formatting. Whoever reads it has to parse it back, or trust it blindly. The project already has a filter type in platform/db/Filter.h. So I am changing the global's declaration to db::Filter, including that header, and rewriting the comment to say the line number and type are bound as values.

The definition in the globals source file has to become db::Filter as well. Every place that builds or reads gDetailFilter needs a look. That probably means the requisition and issue after-posts and the walk over a header's lines. Each of those should build the filter from values, not by formatting strings. A test should post a header and check that its line table shows exactly the lines with that header's line number and type, and none from another header.